Exporting a large picture from the database to a new file is slower than it should be. Every chunk read from the field turns into its own small write, and nothing reaches the disk until the file is finished. The final flush then has to push the whole file at once. Large exports should finish sooner, with the written file byte-for-byte the same as before. A failure while writing or flushing must still be reported as it is today.

Today WriteNewFile reads the field one kChunkSize chunk at a time with GetChunk and hands each chunk straight to NewFile::Write. For a big picture that means many small write calls, and the kernel probably holds all the dirty pages until Finish. I expect Finish's fsync then stalls on the whole file. I will gather chunks into a batch of a few MiB (kBatch, 4 MiB) and write the batch when it reaches that size or when no chunk follows. The test for that is size - offset <= kChunkSize. The batch can pass kBatch by up to one chunk, so I reserve kBatch plus kChunkSize. A zero-size field never enters the loop and still gets an empty file. I keep kChunkSize as the read unit because the field reader is built around it.

In Write, after each full write, I call sync_file_range with SYNC_FILE_RANGE_WRITE on the range just written. This starts writeback early, so Finish waits only for the tail. That needs a running offset, written_, kept in NewFile. The call is only a hint, so its return value is ignored, and Finish's fsync still reports any real error. Tests should check that the output matches the field exactly at the edges: empty, smaller than one chunk, an exact multiple of kChunkSize, and just past kBatch. The existing benchmark can show whether the export is actually faster.